In the solver panel, the Sync and Slew buttons and the local-service radio go grey with no explanation. A user cannot tell whether a solution, the telescope, or a local solving service is missing. Each greyed control should say, on hover, what it still needs.

Right now setMountButtonsEnabled takes only a bool. The controller's updateMountButtons passes telescopePresent_ && solvedImage_ && shown == solvedImage_, so the buttons know they are off but not why. showServiceChoice greys localServiceButton with no tooltip either. The controller is the part that knows which condition failed, so it should build the wording. I'll widen the view interface to take a hint string that is empty when enabled. The panel then sets one tooltip on both Sync and Slew in a loop, and an empty string clears it. The controller can name either missing piece or both, and awakeFromNib should go through updateMountButtons rather than a bare false.

The local radio's wait only ever has one cause, so a fixed controller constant fits better than a new parameter. The panel shows it only while the radio is disabled and clears it otherwise. Every implementer of the view interface, including the test fake, has to accept the new hint argument. Tests should pin the hint text for each missing condition and check that it is empty once both are met.